The depth names ("2色", "24ﾋﾞｯﾄﾌﾙｶﾗｰ"…) and the "… doesn't cope with a picture." refusal are built as plain strings, so translators never see them. They should reach the message catalogues and be raised and shown in the user's language, without breaking callers that want plain text.

Today DepthDisplayName returns hard-coded std::string literals, and DepthRefusedMessage glues one of them to an English sentence. The dialogs, the palette-save path and the main form raise or show that ready-made string, so nothing in it can be extracted or translated. I want the header to expose a TMessage for each: DepthDisplayText for the name, and DepthRefused, which carries "%1 doesn't cope with a picture." with the depth name as its argument. The name goes in as a message of its own, so it is translated too, not pasted in as already-rendered text.

I keep DepthDisplayName and DepthRefusedMessage as thin wrappers that call .Text() on the message, so callers that need plain text still compile. The header now includes image/errors.h for TMessage. The RaiseError sites move to DepthRefused. The main form's RefuseDeepImage gains an overload that takes a message. A test should check the unknown-depth fallback "？？色" and that DepthRefusedMessage(24) still reads the same as before.